The generated Go stubs always import one fixed protocol package path, so they only fit a single module layout. The import path should come from the module of the file being processed. A request for a type that does not exist should stop with a clear error, not emit stubs that will not compile.

Right now the test's expected header builds its import line from the global `protocol_path`. The template root `par` takes only the type name and the types table, so the expansion must be reading that same global. Once the path is found per input (the types phase will call `findModule` on the package name), a global constant no longer fits. The path has to travel with the template data, so `par` gets a third field carrying it. I would rather inject it than have the test depend on module discovery: expansion stays a pure function of its inputs.

In the fixture I set `importPath` in `SetUp` to `"example.com/mod/api"`, pass it to `par root{"Server", &types, importPath}`, and write `kHeader` with that path spelled out, including the closing `)`. This pins down that the header prints exactly the path it is given, not a default. Any other code that builds `par` probably needs the new argument too. The new fatal error for a missing type is worth its own test, but how to test a `FATAL` exit here still needs a look.